Runs cut short at once by a second stop signal are written to the log without a result class, so they cannot be sorted into station faults and board faults like other finished runs. They should carry the right class, and --json output should report the same class as the log.

Right now `ResultClass` is declared next to `NumbersLeft` and the board-record code. It turns a run's `TRunFacts` into `TRunRow::kStation` or `kBoard`. `MarkStopped` runs on the `TStopper` thread and has no `TRunFacts`. It fills in result, reason, exit status and seconds, but never sets `row.resultClass`, so these rows probably get whatever default the row type has.

`TBoardRecord` cannot work out the class by itself because it does not know whether the chip has answered. The terminal can tell: a serial is drawn only after the device id, so the caller should pass the class in. That means every caller of `MarkStopped` needs updating, probably to use the terminal's view. I also want `--json` to report the class, so `ResultClass` moves into the report module beside `Reason`. There it gains one case: a run whose process ended by its own signal (`endUnknown`) counts as the board's.

Tests should pin down three things. An immediate stop before any chip answer is logged as station. One after numbering is logged as board. The JSON "class" matches the log's `result_class`.